A client whose opening HTTP request carries a header longer than the reader keeps, such as a very long Origin, is quietly passed over: nobody reports it as an invalid WebSocket handshake. Such unfit requests should be rejected like any other handshake the relay cannot answer.

In `g_task_t::open_websocket`, `answer(request)` runs only when `request.state()` is `request_state_t::whole`. An unfit request, one the reader could not keep entirely, skips `answer` altogether. So `ws.reset_framing()` never runs, the "Invalid or unsupported WebSocket handshake" message never prints, and the client is left without a verdict. The cause is that the state check sits at the call site rather than in the one place that decides whether a handshake is accepted.

I will move the check into `answer`. It computes the response size with `ws.handshake` only for whole requests and uses 0 otherwise, so unfit requests take the existing `size <= 0` failure path. `open_websocket` then simply calls `answer`. I could instead add an else branch in `open_websocket` that prints the message, but that would duplicate the failure handling. Any other non-whole state would now fail through `answer` as well, and I still need to check whether `open_websocket` can see such states. The comment on `answer` needs updating. A test should send a raw request with an Origin of 600 characters and expect the same `false` result as `plain_http_get`.